The scripted TWAIN source in our tests can only produce images for memory transfers, as strips built from a row pattern. Native transfers have nothing similar. A test that wants the source to hand back a native image must hand-write the bitmap bytes: the header, the palette, bottom-up row order and the 32-bit row padding. That work is tedious and easy to get wrong, so native-transfer handling goes largely untested. I want a shared test helper that builds a well-formed packed DIB from a width, a height, a bit depth, a per-pixel function and an optional palette.

Today the helpers offer `stripPage`, which builds a memory-transfer page from a `RowPattern` function, and `addStandardCapabilities`. A native transfer hands the application a packed DIB instead: a 40-byte BITMAPINFOHEADER, then the colour table, then rows stored bottom-up, each padded to a multiple of four bytes. Every native test would otherwise repeat that layout, so I am adding one builder, `packedDib`, declared next to `stripPage`. I give it its own `PixelValue` alias, though the signature matches `RowPattern`, because its value means something different: a palette index or a colour level, not a strip byte.

The row size is ((width × bitCount + 31) / 32) × 4. The pixels start after the header plus four bytes per palette entry. The header gets biSize 40, the width and height, one plane, the bit count, and biClrUsed set to the palette length. Compression and image size stay zero, which a reader should accept for uncompressed data. Each palette entry goes in as a little-endian 32-bit value. Row y counted from the top is stored at height − 1 − y. For 1-bit images the low bit of the value sets the pixel most-significant-bit first within each byte. For 8-bit images the value is stored directly. For deeper images the three colour bytes get v, v+1 and v+2, so channel order can be checked. With 32 bits the fourth byte stays zero.

A width that is not a multiple of 8 at 1 bit, or that leaves padding at 24 bits, is the case worth covering. Tests should pin down the header offsets, the bottom-up order, the padding bytes staying zero and the bit order within a byte. Alongside this, the scripted source needs to record the formats passed to DG_CONTROL/DAT_SETUPFILEXFER. Its strip buffer check also changes: instead of refusing buffers that are too small, it refuses buffers larger than an optional maximum.